Cancelling a rip while the drive hangs does not work well. The worker sits waiting for audio that never arrives, so it never sees the cancel. The session gives up on it after the deadline, and the half-written track file stays in the output folder until the drive comes back.

A cancel should end the job at once, even while the drive hangs. The result should be Canceled, with the line "01.wav: Canceled.", and nothing should be left in the output folder. Once the drive recovers, the next rip should work. An existing file of the user's must never be lost to a rip that did not finish.

Today the worker checks for a cancel only when it asks something. When the drive hangs, the pipe from the extraction thread runs dry and the worker blocks on it. It cannot ask, so it never learns of the cancel, and the session abandons it once the deadline passes. The current test reflects this: it expects Abandoned() to be true and expects Output(1) to exist. The partial file is removed only later, when hanging->Release() lets the worker run on alone. To the user this means a cancel that hangs until the deadline, and a partial track left in the folder meanwhile.

I want the wait on the pipe to notice the cancel too. The worker should then stop waiting for the extraction thread and end with Canceled. The extraction thread itself holds the drive and cannot be interrupted while the drive hangs, so it is left behind to finish when the drive returns. The test pins that down: after the release, it waits until records[key].drive.use_count() drops to 1, then runs a fresh session. That session must succeed and write Output(2) at 46 + 300·2352 bytes. Before that, the test checks that the session is not abandoned, that the result is Canceled, that the only error line is "01.wav: Canceled.", that Output(1) does not exist, that the output folder is empty, and that the shell explored nothing.

The empty-folder check matters more than it looks. If a cancelled track were deleted only after the worker gets control back, a file would still exist while the drive hangs. So the track should be written under a temporary name and given its real name only when it is complete. That is also why I don't keep the delete-up-front behaviour of ConfirmOverwrite. If the user says "overwrite" and then cancels, their old file would be gone with nothing to replace it. A decision that only answers "skip or not", with the old file replaced once the new one is whole, avoids that.

Abandonment still needs a test, so I need some other place where the worker truly cannot see a cancel. An overwrite question that never returns does that. StuckQuestion records that it was asked and blocks on a condition variable until the test calls Answer(), then answers Overwrite. The drive is inserted so that it never hangs, and Output(1) is pre-written with test::WriteAudioFile. The session is cancelled while the question is open, and Abandoned() must be true. After the answer, the worker runs on alone, sees the cancel, and ends. At that point the user's file must keep its earlier size, and Output(2) must not exist. The worker must not have opened the tray or explored the folder. A following session with the default setup finds the old file still there. It probably is not replaced without a question, so that session should report CompletedWithErrors rather than Success.

Other parts follow from this. The command-line tool should cancel on Ctrl-C even while its terminal question is open. So the session can take a cancel-request flag from the setup and confirm it from Pump, and the "Canceling..." line then depends on CancelConfirmed(). The command-line test can no longer wait for "01.wav" to appear. It should wait for any entry in the folder, hidden ones included, and then expect no entry at all after the interrupt. The error text for a file that cannot be created probably changes as well, since creating and renaming the file are now separate steps. The worker and overwrite tests expecting "cannot create file (...)" need their messages updated to match.

One edge case needs care. The abandoned worker, or the leftover extraction thread, must touch nothing the session has already freed once the session and display are destroyed. Both tests therefore check the files and the end actions only after the scope that owns the session has closed.